Two background layers, CBG8 and CBG6, each carry their own copy of the map-scrolling step. Each advances the scroll, wraps the map and queues it opaque. The copies differ only in where they wrap, so they can drift apart. I want one shared behaviour that keeps each layer's current wrap point.

Today CBG8::Call_Events and CBG6::Call_Events do the same work. Each adds g_ScrollSpeed to scroll_pos_ and computes the top as a start row plus RoundHalfEven of the position. When the top passes a limit, both the top and the position drop by the repeat height. Then each sets the map sprite's top and queues it with AddBlt on layer 0 as kOpaque. The only real difference is the wrap test: CBG8 uses top > 0 and CBG6 uses top >= 0.

I'll move this next to LayFill in the map-painting code and give it a wrap_at threshold tested with >=. Because the top is an integer, CBG8 can pass 1 and get exactly its old behaviour, and CBG6 passes 0. The helper reads g_ScrollSpeed, so that file needs the zenit02 header. It also uses kMap where the callers used kMapSprite, so I should confirm both name sprite 1. It returns the top: CBG8 stores it in top_, and CBG6 still compares it against top_.

Wrapping still subtracts the repeat only once per frame, as both layers do now. A test should check that the top at wrap_at - 1 is kept and at wrap_at wraps, that the position shifts by the repeat height, and that the blit is queued opaque on layer 0. Other backgrounds probably repeat this pattern and need a look.